When a brain push is killed after it replies but while it is still indexing, it leaves a lock file behind. The same happens when a writer dies and leaves a lock naming a process that no longer exists. Today the next push spends its full run of lock attempts, about two seconds, before it breaks such a lock. Nobody holds it, so the wait buys nothing and makes every push after a crash slow. A lock whose holder is gone should be broken on the first attempt. A live holder should still be waited for as it is now.

Right now `take_write_lock` loops over `patience.attempts`. On each attempt it tries `try_create`, notes the error, and sleeps `patience.pause`. A stale lock file only gets broken once the attempts run out. That is why the existing test, `ALockLeftByADeadWriterIsBrokenAfterTwoSeconds`, asserts that a push against a lock file holding "999999" takes at least 1900 ms. The `WriteLock` unit test likewise says a lock file nobody holds "is broken once the attempts are used up". There is a worse case. A push that is SIGKILLed after its reply, while it indexes, leaves its lock file with no advisory lock on it. The next writer then pays the same delay for a holder that cannot come back.

The fix goes inside the loop. When `try_create` fails with EEXIST, I inspect the lock. If its holder is `Holder::ended`, meaning no one has the advisory lock, I call `break_stale` right away and, if that succeeds, `continue` to retry, with no sleep. I prefer this to just shrinking the patience. A live holder still has to be waited for, and `ALiveSlowHolderIsWaitedForAndItsRowsAreKept` must keep passing. One edge case needs care: a writer sitting between its `O_EXCL` create and its `flock` looks "ended" for a moment. `try_create` already handles this. It checks `same_file` after locking and returns EEXIST if its file was swapped out, so that writer simply tries again. Giving `break_stale` a deadline of now plus `live_holder_wait` keeps that path bounded.

In the tests, the slow-stale test becomes a table of two leftovers. The first is a lock file naming a dead pid. The second is a real lock left by killing a bridge helper right after it reads a push reply. That kill only lands inside the indexing window some of the time, so I loop up to 50 helpers and stop at the first run that leaves `canonical.lock` behind. I assert that one did, so the case cannot silently test nothing. For each leftover the next push must still merge its event. It must finish in under 1500 ms, which covers starting a helper but not two seconds of attempts. It must also leave no lock file behind. I wipe the brain directory before each case. The test needs `<functional>` for the closures.

The unit-level `WriteLock` check keeps the same assertions: a lock file containing "1" is broken and the new lock is held. Only its comment changes, to say it is broken on the first attempt rather than after the attempts run out. Whether `inspect` judges a pid-only file without an advisory lock as ended on filesystems that do support locks probably still deserves a quick look.